StreamHub and CommandServer each carry their own copy of the same loop. It pulls connections marked done out of a shared list under the state mutex so they can be cleaned up after the lock is released. The duplication should go, so the two servers stay in step and future fixes land in one place.

Today StreamHub::reap_finished and CommandServer::reap_finished both lock state_.mu and walk their list. They splice every element whose done flag is set into a local list, then work on that list outside the lock. StreamHub simply clears its local list, relying on StreamConnection's destructor to join the thread. CommandServer instead iterates and calls thread.join() on each connection explicitly. Only the extraction step is identical, so I'm pulling that alone into a shared template, take_finished, in its own header. It takes the mutex and the list and returns the spliced-out finished elements by value. The joining stays with each caller, because the two servers differ there.

The cleanup must still run after the lock is dropped, since joining under state_.mu could probably deadlock with a connection thread that takes the same mutex. The helper has to release the lock before it returns. In StreamHub the returned list becomes a temporary that is destroyed at once, which joins there. Both .cpp files need the new include. A test should check three things: only connections marked done are removed, the rest keep their order, and the mutex is not held while threads are joined.